When a key is released in field 1 after an edit that leaves its text unchanged, for example typing "x" over a selected "x", every converter field is recomputed. Anything the user typed into a converter field is overwritten even though field 1 did not really change. Such no-op edits should leave the other fields alone. A real change to field 1's text should still recompute them.

Right now onKeyReleased for field 1 returns early only when the field's changedAt is no later than its settledAt. Any later edit counts as a change. Unless a decode is pending, the handler then calls refreshFieldsExcept(currentSource_), and that rebuilds from field 1's text every converter field except the one the key names and those that already hold field 1's form. Replacing a selection with the same text bumps the change counter without altering the text, so it still triggers a full refresh and wipes what the user wrote into, say, field 6. I don't want to compare against a stored copy of the text that has to be kept up to date separately. Instead I'll have each refresh record the ConversionInput it was built from. On a key release in field 1 I'll build the input once and compare it with that record using sameText. If they match, I'll mark the field settled and return. Otherwise I'll pass the same input into a new refreshFieldsExcept overload so it isn't read twice.

The old one-argument overload reads field 1 itself and delegates, so other callers keep working and keep the record current. The check sits before the pendingDecode_ branch. That is probably fine, because a decode writes field 1 through a refresh. The test should type into field 6, retype field 1's initial text and see field 6 kept, then type "x" and see field 6 recomputed.